Several files each define their own private pi constant: this one as a double literal, and at least one other as a shorter float literal. The hand-typed copies can drift in precision and clutter the anonymous namespaces. The track-building code should use the standard library's pi instead, so there is one trusted value and nothing local to maintain.

This file keeps a local kPi as a double in its anonymous namespace, next to kHighestCharted. circleTrack uses it twice: once to pick the segment count as the ceiling of 2πr, floored at 180, and once for each point's angle. Both are double expressions, so std::numbers::pi from <numbers> is a direct replacement. The constant is identical to the literal to within double precision, so the segment counts and point positions should not change. The other option the code suggests is a shared project constant in a header, but the standard already provides one and needs no new file. Using std::numbers means the build needs C++20, which I should confirm.

The same replacement is wanted wherever a local pi lives. One other file's copy is a float, and there pi_v<float> keeps the arithmetic in float. A test should check that circleTrack still returns the same number of points for a few radii, including small ones where the floor of 180 applies.